The EXEC header module and the payroll (FP) header module each carry their own copy of the per-run machinery. That copy is the progress gauge, the status panel, the interruption flag, the four log-level switches, the SQL-error flag, the message counters and the record buffer, and each module also has its own record loop. Because the two copies are maintained by hand, they drift apart. One example is the rule that the item count must be reset at the start of every run. I want both modules to share one implementation of this run state and its record loop, with behaviour kept the same. Code outside a module should only be able to read ItemGauge, not write it.

Today the EXEC module keeps FGauge, FPanel, FInterromper, FLogL0 to FLogL3, FErroSQL, a LogCounters member and a std::vector<char> Buffer as separate private members. It also exposes a public, writable int ItemGauge and declares a private LerRegistros over analysis::RecordInputFile. ProcessarRegistroLido takes the raw record view and a size. The FP module has almost exactly the same set of members, plus its own kTamanhoBuffer constant and its own LerRegistros. QdeErro and QdeAlerta in both modules read counters_.

I plan to move all of this into one analysis::RunState held as run_. It owns the gauge, the panel, the switches, the counters and the buffer. Its Start resets ItemGauge to zero on every run, with or without a progress bar. Its Execute drives the read loop and the final steps through callbacks, and it reports unknown types and missing end marks in one place. Execute also keeps the first failure while still closing the log. I prefer this to a common base class. Both modules already derive from the register-module type, and composition lets each one pass its own log, final phase and unknown-type message as steps.

Consequences for the header: ItemGauge becomes a read-only accessor over run_.ItemGauge. QdeErro and QdeAlerta delegate to run_. ProcessarRegistroLido takes const analysis::RecordStep& because that is what the loop hands over. The vector and log_counters includes go, along with the forward declaration of RecordInputFile, and run_state.h comes in. I still need to look at IncGauge, the source of each module, the run start-up, and every caller that assigned or incremented ItemGauge. Those now have to go through run_. LogMessage in FP already switches on run_.Switches(), and EXEC has to do the same. FP's buffer comment about leftover bytes from longer records moves to the run_ member.

Tests should pin down several things. ItemGauge must read zero after a new run even with no gauge assigned. The error and alert counts must match the level-0 and level-1 messages logged. An unknown type or a missing end mark must return false, with the log still closed. An interruption must log the interruption alert instead of running the final phase. When a final step throws, the first failure must be the one rethrown.